When the serial line floods faster than the receive queue drains, every rejected chunk posts another "buff full" message, so the user is buried in identical notices. The overflow should be reported once per request (or per open), and how much was dropped should still be countable.

Right now CSerialChannel::Route pushes each chunk into queue_ and, whenever Push fails, calls PostMessage("buff full"). A line that keeps flooding produces one failure per chunk, so the event loop fills with duplicate messages. I want a single report, then silent counting. An atomic overflowReported_ flag, taken with exchange(true), decides who posts. An atomic droppedChunks_ counter keeps the drop visible for diagnostics and tests. Route runs on the watch thread, but the owner re-arms from its own thread, so both must be atomics rather than plain members. I increment the counter after posting. That way, anyone who observes the new count also finds the message already queued.

Re-arming belongs to the owner, which knows when a new request starts, so I expose RearmOverflowReport(). Open also clears the flag, so a fresh port reports again. The test should flood past the queue several times and expect exactly one "buff full". After re-arming, a second flood should add exactly one more message while DroppedChunks keeps climbing.